Quitting the app when the disk is full is not covered, and a failed save at quit time may leave damaged or half-written files: the EQ configs for both channels, the settings file, or stray temporary files. It may also pass silently or put up several messages. On a full disk, every file in the working folder should be left exactly as it was. The status bar should show one "Settings could not be saved" message, in the chosen language, and the quit should still finish. Once space is back, the next save should work without any further message.

The quit test class already checks that onAboutToQuit writes the settings file, stops the ThreadPool, and sends the quit command to the device. Nothing checks what happens when those writes fail. A full disk is the awkward case because the failure may not show at write time. A small payload fits in the write buffer, and only the flush hits the missing space. If a save path checks only the write result, it reports success while leaving a truncated file. The SafeFile work being done alongside probably routes saves through one writer that keeps the old file and reports the failure through a notice callback. This test pins down how that behaves at the window level during a quit.

I could test each save path on its own, but a quit fires several saves at once: the left and right EQ configs plus the settings. The stronger check is to snapshot every file under the working folder before the quit and compare the whole map afterwards. That means a new helper, everyFile. It walks the folder with QDirIterator, includes hidden files and subdirectories, and reads each file's bytes with fileBytes. This also catches leftover temporary files, which a check on only the three named paths would miss. I assert those three paths exist in the snapshot first, so the comparison is meaningful.

Making the save real takes some setup. I start with threeLocals in both config files. I change a band gain in each row of localConfigs and localConfigs_R so there is new content to write, and I turn autoSaveEnabled on. The test runs in two rows. One is English with no room at all. The other is Chinese with room for 40 bytes, where the failure comes late, after some bytes land. The FullDisk helper from support sets the limit, and I check that it is active. Its scope ends before the comparison, so the limit is lifted when I look at the files.

For the message, I connect to the status bar's messageChanged and collect the non-empty texts. There must be exactly one, even though several saves fail. It must still be the current message after the quit. It must start with the localized prefix for the language in use. The ThreadPool must also be stopped, which shows the quit carried on after the failures.

Last, with room back, a second onAboutToQuit should write successfully. fileGain for row 2 of eqConfigFilePath should read 12, and no new message should appear. This pins down that the notice is not sticky and that a successful save says nothing. The window side probably needs a failure notice hooked up that de-duplicates messages across one quit, and it needs translations for both languages. That wiring still needs a look.